Builds with ThreadSanitizer on x86-64 Linux crash before main ever runs, which makes TSan runs of the project unusable. The byte transform's per-processor dispatch has to stop triggering this under TSan, while normal builds keep their AVX2 fast path.

Today ADVRUN_BYTE_TRANSFORM_CLONES expands to target_clones("avx2", "default") whenever we build for x86-64 ELF. That makes the compiler emit an IFUNC resolver, and the dynamic loader calls it during relocation, before ThreadSanitizer's runtime has started. Under TSan the resolver is instrumented like everything else, so it reaches into uninitialized sanitizer state and the process dies before main.

I could try to exempt the resolver from instrumentation, but the compiler generates it and I have no clean attribute to put on it. Dropping the clones only when __SANITIZE_THREAD__ is defined is simpler. Those builds fall back to the empty macro and a single baseline transform, and TSan builds are not about speed anyway. Clang may not define __SANITIZE_THREAD__ and may only report through __has_feature(thread_sanitizer), so that needs checking. The test is just that a TSan build starts and runs the byte transform tests, while normal builds still get both clones.